The AVX-512 float-to-half conversion routine `toHalves` probably does not build with some of the compilers we support. The unmasked 512-bit float-to-half intrinsic it uses seems to be the cause. We want this path to compile there and still give bit-identical halves, so those builds keep the fast path instead of losing it.

Today `toHalves` converts 16 floats per step with `_mm512_cvtps_ph`, rounding to nearest with exceptions suppressed, and stores the 256-bit result straight into `dst`. For a remainder it does a masked load under `m`, converts into an aligned 16-entry `tail` buffer and copies only `n - i` entries out. My guess is that on the failing toolchains the unmasked intrinsic is a macro, or is otherwise unavailable, inside a function that gets AVX-512 only through `__attribute__((target("avx512f")))`. The zero-masked form `_mm512_maskz_cvtps_ph` is the same conversion. With an all-ones `0xFFFF` mask every lane is kept, so the output does not change.

I prefer this to building the whole file with AVX-512 flags, which would undo the per-function dispatch. It also avoids a scalar fallback, which would cost speed. In the tail, the lanes that `m` leaves out are loaded as zero and turn into zero halves. They are never copied, so keeping the full mask there is fine. A test should compare against a scalar reference for many lengths, including 0, 15, 16, 17 and larger odd sizes. It should also cover ties for rounding, infinities, NaN and subnormals.